The archive (profiles) page has two situations that nothing covers. If a reader's device has an unknown protocol and the user asks to update checked profiles, the page should read nothing and log the one line "Профили. Не могу определить протокол устройства." instead of asking the profile keeper for a script. When the public client's unit is shown, it has no profiles, so the page should show only its title "Нет доступных профилей" and hide the profile list and buttons. Both behaviours need tests so they stay put.

The existing public-mode test fills the page for different client types and protocols and checks which buttons show. It also counts has_script_request signals when update_button or update_info_button is clicked with nothing checked. No test fills the page with C_Prot_Unknown, and none fills it for C_TOC_Public against a real meter. So I can't say what the page does in either case. The update path probably picks a script by protocol, and with an unknown one it should refuse rather than guess. The page code still needs a look to confirm it writes the message exactly once and skips the request. If it doesn't, that code changes too.

For the unknown protocol I reuse the public-mode fixture. I check the first item, fill as C_TOC_Reader with C_Prot_Unknown, and click update_button. Then I assert that DebugLines records the message exactly once and that no has_script_request fires. Checking an item matters, because with nothing checked the click may do nothing for a different reason. I uncheck the item afterwards so the loop that follows still starts with nothing checked. The counter sits in its own block so it doesn't leak into the later loop, though the connection stays on keeper after the block ends.

For the public unit I use the meter fixture, because the page needs a real connected device and the store. I fill with C_TOC_Public and C_Prot_DLMS. I pin that title_label reads "Нет доступных профилей" and that main_group and button_group are hidden. Whether the title is actually centred is harder to assert, so I only describe it in the test comment. If the page doesn't hide those groups yet, the fill logic for the public client type has to change along with the test.